The declaration-setup test helpers only work when the host database is a SQLite file. They read table definitions from sqlite_master, order rows by rowid and ask SQLite's typeof() for a value's storage. When the same tests run against the server-backed host database, these queries fail. The tests then cannot check that the module's tables were created with their primary-key constraints, that a repeated setup leaves every table unchanged, or how the module's parameter rows were stored. The helpers should give equivalent answers on both engines, so that one test suite covers the file and the server alike.

Today databaseDump walks sqlite_master for each table's name and CREATE text, then appends tableRows. moduleParams selects typeof(Correl_Param) and orders by rowid. All three of these are SQLite-only. HostDatabase already knows whether it sits on the server through onServer(). It also offers tableNames() and columns(), which probably work on either engine, though I should confirm tableNames() on the server returns the names the rest of the helpers expect. So the fix is to put each engine-specific piece behind a small function that branches on onServer().

For insertion order, the server's nearest analogue to rowid is ctid. That is only the physical row place, and it shifts when a row is updated. For rows the setup writes once and never touches, it still reflects write order. I'll say so in the header comment rather than pretend it is exact.

For storage class, the server has pg_typeof. The host's columns are domains over the server's base types, so pg_typeof would name the domain, not "text" or "integer". I resolve the domain to its base type through pg_type and map any string-category type ('S') to plain 'text'. Everything else gets format_type of the base type. Null has to be handled explicitly to match SQLite's 'null'. Non-text types will come out under the server's spelling, for example "integer" or "smallint". Callers comparing against SQLite names will still need a look.

For a table's definition there is no stored CREATE text on the server. I build a comparable string from the columns' names and declared types, plus each constraint from pg_constraint rendered by pg_get_constraintdef. The constraints are ordered by conname so two dumps compare stably. The regclass cast needs the lower-cased name because the server folds unquoted identifiers. Because the server reports constraint names in lower case, the primary-key test must compare case-insensitively on the server. I expose insertionOrder, storageClassSql and tableDefinition in the header so the test file can reuse them. There, moduleTablesInCreationOrder also needs a pg_class branch ordered by oid. Catalogue DDL written with host type names like TEXT(n) and BYTE needs rewriting to VARCHAR and SMALLINT before it runs on the server.

Tests should pin down several things. The module tables must be created in the expected order with a "CONSTRAINT PK_<table> PRIMARY KEY (" clause on both engines. The database dump must be identical before and after a second setup. moduleParams must report the same storage classes either way. Faults like a read-only or emptied database only make sense for a file, so those cases should force a file-backed host.